Training the racing lines is the slowest step of building the data kit, and it gives almost no sign of life while it runs. Each track reports only when its skills finish, and nothing says how many tracks are done, how many remain, or how long the whole step has taken. Every rebuild also retrains all lines from scratch, even when the program doing the training has not changed and would produce the same result. I want steady progress reports per skill and per track, including elapsed time. I also want the builder to be able to reuse lines this same program trained earlier instead of retraining them.

Today `write_racing_lines` makes a scratch folder, lists the shipped tracks, and forks one child per track, with at most one child per hardware core. Each child runs `train_track`. That function starts a race core and trains novice, amateur and expert in turn, printing one summary line per skill. It then prints a final "lines trained in N s" line. The parent only waits. Its `wait_one` marks failure if `wait` errors or a child exits nonzero. There is no overall count and no timing from the parent's side. When one track fails, the loop still forks the rest.

The lack of feedback comes from this structure. Per-track processes are right: the race is a global session, and a track's three skills must run in one session because the lines depend on it. So I keep the fork model and add reporting at both levels. In the child, each skill line gets "(n of 3)" and the seconds elapsed since that track began, and I flush after each line. Without the flush, output from forked children sits in stdio buffers and arrives in clumps. The old closing line only repeated the total time, which the parent will now report, so I drop it. In the parent, I keep a small `TrainingJob` record per track holding the name, pid and start time. `wait_one` can then match the pid `wait` returns and report "k of N tracks trained" with that track's time and the total so far. A header line states how many tracks run at a time, which is `min(cores, jobs.size())`.

I also tighten failure handling while I'm in `wait_one`. If `wait` itself fails, there are no children left to reap, so I set `running` to zero and return instead of decrementing. Once `ok` goes false, I stop forking new tracks, because a run that will fail anyway shouldn't spend more cores. The remaining children are still reaped by the trailing loop.

For reuse, the function takes a `use_cache` flag. The cache lives in a folder tied to this very program, from `lines::cache_folder_for_this_program`, so lines from a different build are never picked up. I prefer that over checking file timestamps or trusting whatever sits in the data folder. If restoring for every listed track succeeds, I report where the lines came from, remove the scratch folder and return true without training. Otherwise training runs as usual. Only a fully successful run stores into the cache, so a partial or failed run can't poison it. The cache logic itself belongs in a separate lines-cache module rather than in this step.

The declaration in the data kit header changes to take `use_cache`, and its comment should point to the cache module. Every caller of `write_racing_lines` needs updating. Whatever decides the flag, probably a command-line option of the data tool, still needs a look, as does the build of the new cache module.

Tests should pin down several things. With the cache enabled and populated for this program, no child is forked and the three lines files per track appear. With it disabled, training always happens. A failing track leaves the cache untouched and makes the function return false without starting further tracks. On success, the per-track completion count reaches the number of tracks.